The kalder-theme command line can list and save themes but cannot delete a saved one, so users have to remove files by hand. A --supprimer mode should be added. Combining it with --liste or --sauvegarder must be refused with a usage error. When no data folder can be created, saving or deleting should say which folders failed and why, not report an error about the last folder tried. Unexpected failures should end with a clear message, not an uncaught exception. Output that cannot be written, for example to a full disk or a closed pipe, must not count as success.

Today `main` sets up the console, parses the arguments and, if `o.liste` or `o.sauvegarder` is set, picks a folder with `dossier_choisi` and either lists or saves. Otherwise it runs `executer`. Nothing checks that the flags are mutually exclusive, because the ternary just prefers listing. Nothing catches exceptions. The exit status is whatever the branch returns, even if writing to stdout failed. I'm adding `o.supprimer`. Summing the three booleans and rejecting anything above one gives a single clear usage error.

For the folder, I'll have `dossier_choisi` collect its failures into a vector of `Echec`. If saving or deleting finds failures and the returned folder is not a directory, I report every failure through `dossier_impossible` and stop. Listing is exempt, because listing a missing folder probably just shows nothing. That part still needs a look in `lister`. The `is_directory` call takes an `error_code` so the check itself cannot throw.

I'll move the whole body into a `commande` function inside the anonymous namespace, so `main` only sets up the console, wraps `commande` in a try block and checks `sortie_ecrite()` at the end. This is simpler than catching in each branch. `std::bad_alloc` gets its own message, and everything else gets a generic one, both returning `sortie_erreur_saisie`. A failed write overrides the status with `sortie_ecriture`. Elsewhere, the parser, `Options`, `supprimer`, `dossier_impossible` and `sortie_ecrite` have to exist or be updated. Tests should cover the exclusion message, deletion when no folder can be made, and a closed stdout producing `sortie_ecriture`.